The T-SQL parser accepts GRANT and REVOKE privileges that do not fit the statement's form. For example, it takes "grant create table, exec to joe", and "grant select to mary" with no ON. The server should report a syntax error at the offending word, as the real server does.

Right now parseGrant reads any word as a privilege. It joins "create" with the word after it and rewrites "exec" to "execute". It never checks that the privileges suit the form. With an ON clause, only object privileges such as select, insert, update, delete, execute, references and all make sense. Without one, only statement privileges such as create table, create proc, create view and similar are valid. So "create trigger", or execute with no object, goes through without complaint.

I will record where each privilege was written. For "create x" that is the position of x. Once I know whether ON follows, I check each privilege against the matching set. An object privilege with no ON fails at the TO, because that is where the missing ON is noticed. Any other unknown privilege fails at its own word. The grant_revoke test case mixes exec into a statement grant, so it has to use create proc instead. Tests should cover the error position for "create trigger" and for a bare "select to".